The `gen` command keeps its own hand-written lists of page-unit options (the tick boxes, the mode choice, the value boxes), with their own defaults and help text, separate from the window. These lists can drift from what the window actually opens with. A unit that is not in them quietly reads as empty or unticked. The help names only one generator per option, and the README table can carry stale rows without the check noticing.

I want the command line to offer every page-unit option with the window's own default. Each option's help should name every generator that reads it, and radio choices should be listed with their captions. A run should never go on with a unit it lacks.

Today the CLI describes page units through three local tables: `kTickOptions`, a single `kModeOption` with two words and two radio names, and `kUnitOptions` with a `fallback`. Each entry names one generator. `genCommand` answers `input.text` and `input.ticked` by scanning those tables by unit name. Anything not found comes back as an empty string or false. `listGenerators` builds its Options column from the same tables. It also always prefixes a tick or mode entry with ", ", so a generator with no earlier answers would start its cell with a stray comma.

The root problem is duplication. The window and the CLI each hold their own idea of a unit's default, caption and option. Nothing ties them together, and the silent empty fallback hides any gap. Now that the core has `mml::kPageUnits`, I can derive everything on the CLI side from it. Each row gives the unit's name, kind, option, `initial`, `word`, `caption` and `help`. `PageInput::text` and `ticked` are moving to optionals, so a front end can say "I don't have this unit", and `textOf`/`isTicked` throw `MissingUnit` rather than carry on.

Several rows can share one option: a check box and the radio buttons behind it, or a value box used by several generators. So I key the stored value by the first row that names the option. I'll find that row by a linear search, with a sentinel one past the table's end for "no option". That lets `Options::unitTexts` and `unitFlags` be indexed by row, sized to the table, in place of the old `ticks`, `mode` and `unitTexts` fields. I'll need to change the Options declaration to match. Registration then walks the table once per option. If radios share the option, it becomes a value option checked against their words, and the help spells out each word with its caption. A value box gets "(default …)" from `initial`, or "empty". Anything else is a flag. The help lists every generator whose `g.units` reads the option, not one hard-coded name.

The reading side has a few cases to keep exact. A name not in the table returns nullopt, so the core raises `MissingUnit`. For text, a set option wins; otherwise the window's `initial` is used. A unit with no option is always unticked, as the window opens. A radio button is ticked when the option's value equals its word. A check box that has radios behind it counts as ticked whenever any of them is chosen. That matches the old rule that the mode box is ticked when the mode is non-empty. Other check boxes read their flag.

For the listing, each generator shows the option form only at the unit that is the option's first row. Radio words are joined by an escaped bar for Markdown, and a small `addListed` helper inserts commas only between items. That removes the stray leading comma. I should check whether any generator reads only a later row of an option, because its cell would then omit that option. I'll reuse `addListed` for the askedBy list in answer options too. The README table has to be regenerated from `gen --list`.

For tests, I want the README comparison to take the whole table block after its header and require equality, so a leftover row fails. I also want `gen --help` to show every option, with the right default for value boxes and "word (caption)" for radios. On the window side, each table row should exist as a widget of the right kind, with its caption, unchecked or holding `initial`.